Two things in the GL scene tests need fixing. The Perlin time test caps the elapsed-time gap at 1.5, and it fails on a busy machine, where the first frame can take nearly two seconds while shaders compile. Separately, turning on the reference unit sphere is believed to leak its smooth shading into the floor drawn after it, whatever draw mode is active. Frames should not depend on it.

PerlinTimeIsRealElapsedSeconds reads the time uniform on two frames. It then checks that the difference is above 0.25 and below 1.5. The point of the upper bound is only to tell seconds from milliseconds, because a millisecond reading would be around 300. The 1.5 cap is far tighter than that requires. A first frame that compiles its shaders under load can take up to 1.9 seconds, so the test is flaky. I'll raise the bound to 10.0. That still rejects milliseconds by a wide margin, and a comment will say why the number is loose.

The reference sphere sits just left of the view and is drawn smooth. It probably leaves its shading state set, so the floor drawn after it stops following the selected mode. Whether the renderer's state handling needs a fix I can't tell from here, and I'll still have to find where it restores that state. AFrameDoesNotDependOnWhatWasDrawnBefore already holds the expected frames for each shape and mode. I'll extend it. For Normal, FlatShaded and Wireframe it turns "Show Reference Unit Sphere" on, renders shape 0, and turns the sphere off again. The result must match the stored frame for that mode, since the sphere is out of view and should leave no visible trace.